The g* family of models (the boundary analyses) is getting a working engine, so Run will no longer report "NOT AVAILABLE" for it. The Run-command tests rely on that model as their example of a missing engine. They need another example so they keep covering that path.

Two Run-command tests set ModelChoice::gStarFamily as "a model whose engine this version lacks". One is the steep-data test that expects a "NOT AVAILABLE" box after command 213. The other checks that the missing engine is reported once by hand and never from the loaders. Once the boundary analyses run under gStarFamily, Run will really evaluate there. CmRun will then skip the residuals wizard for that family, and Paint will draw the extrapolation report. The expected box would no longer appear, and the tests would fail or quietly test something else.

I'm not adding a fake "unavailable" hook. I'll switch both tests to ModelChoice::equilibriumAssociationModel, which probably still has no engine here. I need to confirm that it still goes through ReportNotAvailable from Run and that no loader reports it on its own. The tests themselves should keep the same assertions: exactly one "NOT AVAILABLE" box, shown by hand.